The ripple surface keeps all of its state as class-wide static members of RippleSurface: the grid size, drop height, spring factor, texture step and the four grids. Every user, including the normals, springs, drawing code and the identity tests, reaches in through the class name. Its constructor also takes a size even though there is only one surface. I want the surface's data held in one plain global record, separate from the object that works on it. Tests should then be able to set, copy and compare it directly, and the fixed extent of 100 that the grid spans should have a name.

Today RippleSurface declares gridSize, dropHeight, springFactor, texCoordStep and the arrays gridPoints, gridNormals, gridForces and gridVelocities as statics, indexed [row][column]. It has an explicit constructor taking a size, plus a destructor. computeNormals, applySprings, drawSurface and borderNormal all read these statics unqualified or through RippleSurface::. The tests set RippleSurface::gridSize, memset RippleSurface::gridNormals and memcpy the grids out by class name. That works, but the data looks like part of the class interface, and the size argument duplicates a value the statics already hold.

I'll move the data into a struct, RippleState. It keeps the same defaults (size rippleStorageSize, drop height 2, spring factor 0.08, texture step 0.01) and the same array shapes, and there is one extern instance, rippleState. RippleSurface keeps only its operations and gets a default constructor that lays the grid out during static start-up, still without a GL call. I prefer a single record over keeping statics and wrapping them in accessors. The tests memcpy whole grids, and a record lets every caller write rippleState.points and the like with no extra layer. Inside the member functions I bind a local reference s or state, which keeps the loops short. In applySprings and drawSurface I also hoist gridSize and texCoordStep into locals, which doesn't change the arithmetic order. I'm naming the 100 extent rippleGridExtent and restating initGrid's comment as spacing of rippleGridExtent / gridSize from 0. That is probably more exact than "span 0 to 100", but I need to check it against initGrid.

The risky edge is initialization order. rippleSurface's constructor uses rippleState, so rippleState must be ready first. The grids start zeroed as static storage, but the defaulted scalars must not be read before they are set. I need to check where both globals are defined and probably put rippleState first in the same file. Normals stay untouched by initGrid, as before.

Every reference by class name must move over: borderNormal, computeNormals, applySprings, drawSurface, the reference surface and fixture in the tests, and probably the drop and init code too. The bit-for-bit identity tests against the reference surface should pass unchanged after the rename, across sizes and border drops. That shows the move keeps behaviour the same.